Some statements in the time-splitting and local-time code are wrapped by hand in ways that do not match the project's formatting style. One declaration is broken needlessly, and another runs past the line-length limit. These lines should be brought in line with the formatter so future diffs stay clean. Behaviour must not change.

In `split`, the `ns` declaration is broken after the `=`, even though the whole statement fits on one line. In `local_at`, the `as_utc` initializer runs past the usual line length on its first line and continues on a hand-aligned second line. Both look like manual edits that the formatter would lay out differently. I join the first onto one line. For the second, I break right after the `=` and indent the continuation, with the `+` operators at line ends. Neither change touches tokens, so `days_from_civil`, the offset check against `kMaxOffset` and the nanosecond normalisation all behave exactly as before.

The test helper `at` in another file has the same issue: a stray blank line and an overlong return. I tidy it the same way. Since nothing semantic changes, no new test is needed. The existing tests should simply still pass, and a format check over the touched files should report nothing.